Several test files each define their own small helper to turn a string into bytes before writing a file. They are called Text, Bytes or WriteText, and some files also carry a ReadText to read a file back as a string. These copies all do the same thing under different names, and they make tests that write text fixtures (panel lists, font lists, articles, music lists, search configs) noisier than they need to be. The wanted outcome is a single shared way for tests to write and read text files, with every test file using it and no local copies left.

Right now this startup-files test support has a file-local `Text` helper that copies a `std::string` into a `std::vector<uint8_t>`. Every text fixture is written by wrapping the literal in it and passing the result to `WriteFileBytes`. That covers panel.txt, panels.txt, fonts.txt, index.art, msx.txt and search.txt. The search test has the same helper under the name `Bytes`, plus a `ReadText` built on `ReadFileBytes`. The MSX backends test has another `Text`. The article lifecycle test has `WriteText` and `ReadText`. The keys test has a `Bytes` too. The problem is plain duplication: the same conversion lives in several anonymous namespaces.

My plan is to use a shared `WriteFileText(path, string)` and `ReadFileText(path)` next to `WriteFileBytes` and `ReadFileBytes` in the common test support. I don't see that header in these files, so I still need to check where those live and that the text helpers are declared there. Then I drop every local copy.

I could instead promote one of the existing helpers, say `Text`, into the header. But then every call site still reads `WriteFileBytes(name, Text(...))`, and the reading side still needs its own function. A pair of text functions that mirrors the byte pair reads better and covers both directions.

Some edge cases matter. The contents must go through byte for byte, with no newline translation: search.lst uses "\r\n" and a tab, and the save test expects "\r\n" to survive. The history test builds a string with `std::string(4095, 'y')`, so the writer has to take a `std::string`, not only a literal. The search test passes `c.contents` as a `const char*`, which must convert cleanly. An empty string has to produce an empty file, because fil_0.txt is written empty and then read back as "". Binary fixtures such as `TinyModule`, the empty search.lst and fixed.fnt stay on `WriteFileBytes`. The keys test drops its now-unused `Bytes` and builds its key codes with `LittleEndianWords` from the SDL events support.

No new test is needed. The existing tests pin the behaviour, as long as they still pass with identical file contents.